The program's working folders (program, data tree, temporary root, My Quizzes and the many data subfolders) live as some thirty separate namespace-level strings. Resetting them means keeping a hand-written list in step with the declarations, and one new folder is easy to leave out. The slot for the current quiz's working folder is never filled when that folder is made and never emptied when it is deleted. I want all of these held together as one object, so they can be reset in a single step, and the open quiz's temporary folder tracked from creation to deletion.

Right now the folder state is a flat run of namespace-scope std::string globals: ProgramVersion, TempRootFolder, ProgramFolder, DepotFolder and the rest down to MyQuizzesFolder and QuizFolder. InitCommonFolders fills them one by one, mostly from DepotFolder and ProgramFolder. FinalizeCommonFolders loops over a braced list of pointers to the same strings and clears each. CreateQuizTempFolder makes a numbered "Quiz" subfolder under TempRootFolder and returns its path, but in this file nothing writes that path into QuizFolder. DeleteTempTree never touches it either.

The trouble is structural. The pointer list in FinalizeCommonFolders has to match the declarations by hand, and nothing checks that it does. Namespace-scope strings are also built during static initialisation, so any other static object reaching for a folder before main runs depends on initialisation order. And QuizFolder promises a record of the open quiz's working folder that this file never keeps.

I'll put every folder into one struct, TAppFolders, and reach it only through an accessor, AppFolders(), that returns a function-local static. That way it is built on first use, not at some point in static initialisation. FinalizeCommonFolders then simply assigns a default-built TAppFolders, so any member added later is reset without anyone touching that function. I could have kept the globals and only tidied the pointer list, but the list would still drift. A plain global struct would fix the reset but not the ordering. Since the quiz-folder slot is meant to hold the folder that is actually open, I'll call it OpenQuizFolder. CreateQuizTempFolder stores the new path there as it returns it. DeleteTempTree clears it when asked to delete exactly that path.

Some cases need care. DeleteTempTree clears the record before the TempRootIsOurs check and the containment check, so the record is dropped even when the actual deletion is refused. That seems right: the caller has given the folder up. The match is plain string equality, so a caller passing a differently spelled path, for example without the trailing slash, would leave the record in place. That is worth keeping in mind. An empty argument must not match an empty record, hence the explicit non-empty test. CreateQuizTempFolder still picks a temp root lazily if none is set, now through the struct. TempRootIsOurs can hold a const reference to the root instead of reading the global. The lambda in AcquireInstanceLock and InstanceLockPath switch to AppFolders().TempRootFolder.

Everything that assigned or read the old globals must move to the accessor. That means the header declaring them, the publish test fixture that points the data folders at a scratch depot, the publish benchmark setup, the build-depot test helper, and the folders test. Any other code that read QuizFolder probably needs to move to OpenQuizFolder. That still needs a look across the project.

The folders test should check four things. After InitCommonFolders, each folder is in its expected place and OpenQuizFolder is empty. After FinalizeCommonFolders, DepotFolder and TempRootFolder read empty. It should also check that CreateQuizTempFolder records the folder it makes. Finally, it should confirm that DeleteTempTree on that same path clears the record, while deleting some other path leaves the record alone.